PICTLISTB currently does nothing: it hands back its argument without giving a script's grid the list colours or setting the list font in oFontLbx. Lookup lists ignore oFontLbx entirely. MSGLIST shows everything as a generic pick table. It ignores the top, left, bottom and right it is given and has no single closing button.

Wanted: PICTLISTB colours the grid passed to it and sets oFontLbx for the lists that follow. Lookup lists show in the current list font. MSGLIST shows texts in a list box and arrays in a grid, placed where asked, with one button. Screens should look and behave as the scripts expect.

Right now `fnPictListB` returns `a[1]` untouched. Its comment claims this module's lists already draw in the list colours. That holds only for the lists this module builds itself. A script that builds its own browse and passes it to PICTLISTB gets no colours. Nothing ever sets `oFontLbx`, so a script that later reads or relies on that font finds whatever it left there. `chooseRecord` calls `pickRow` directly with no font, so the lookup list never uses the program's list font. `fnMsgList` turns everything into rows for `pickRow`. It sets the title from argument 2 and a choose caption from argument 7, clears the cancel caption, and ignores arguments 3 to 6. Texts and arrays end up in the same table widget.

For PICTLISTB I want one helper that does both jobs. If the argument is a grid, it applies the list colours through the colouring routine the lookup file now exposes. Then it stores "Ms Sans Serif" 5 × -1 in `oFontLbx`, declaring the variable public when it does not exist yet. I use `kit::browseOf` to find the grid, so a non-grid argument only changes the font and is still returned as it was.

The lookup list has an ordering subtlety. It shows in the font `oFontLbx` holds when it opens, and afterwards the list-colours font is left for the next list. So my new `lookupList` overload, taking the runtime, first reads the font into `look.font`. Only then does it run the same font-setting step with no grid, because `pickRow`'s grid already takes the list colours itself. If the variable is missing or holds something `kit::fontOf` does not recognise, it falls back to "Ms Sans Serif" 0 × -8. `chooseRecord` switches to this overload. This needs `ListLook` to carry a font and `pickRow` to apply it. The old `lookupList(rows, headers, title, widthAdd, heightAdd, start)` in the lookup file goes away, so its other callers still need a look.

For MSGLIST, bending `pickRow` further would keep the wrong widget and the choose/cancel pair. Instead I fill a `ValueListLook` and let its defaults stand when an argument is missing. That covers the title, the four coordinates, and the button text from argument 7. Texts go to `valueList`, which shows a list box and returns the chosen position. When the first item is an array, every row goes to `valueGrid` and the result is whatever it returns; the test expects 1 whatever row was chosen. I pass all cells of each array row and probably rely on `valueGrid` to cap the columns at five. A non-array item among array rows becomes an empty row rather than being dropped. That keeps row positions aligned.

Edge cases: MSGLIST with no arguments or with an empty array still shows the MsgStop and returns 0. Non-text cells and items go through `textForm`, and texts pass through unchanged.

Tests should cover three things. First, two successive lookup lists: the first shows the font declared beforehand in `oFontLbx`, the second shows "Ms Sans Serif" 5 × -1, and the variable ends up holding that font. Second, PICTLISTB on a script's grid returns the same grid. It also sets the focus colours (black on green), the header colours (white on navy) and the list font. Third, MSGLIST: texts open a list box whose keys move the selection and whose "&Cerrar" button returns the position. Array rows open a five-column grid with a "&Close" button, and MSGLIST() with no arguments is refused.